Today only Ctrl-C, SIGTERM and SIGHUP clean up after the program. Any other signal that ends a process by default, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills it outright. The half-written file is left on disk, and a held terminal is not given back. The wanted behaviour is for every such signal to act like SIGTERM: remove the unfinished file, exit with status 128 + signal, and respect nohup. Separately, the unfinished file should be found relative to an open folder rather than by a path.

Right now stopSignals lists only SIGINT, SIGTERM and SIGHUP. installStopSignals and SignalsHeldBack both loop over that list. Any other signal whose default action is to end the process, like SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU or the real-time range, bypasses onStop entirely. A limit such as ulimit -t or a stray kill -USR1 then leaves the unfinished file behind and the terminal in raw mode. I want a single helper that visits every stop signal, so that installing handlers and blocking in SignalsHeldBack can never disagree. Some platforms lack SIGPOLL, SIGSTKFLT or SIGPWR, so those go behind #ifdef. The real-time signals run from SIGRTMIN to SIGRTMAX; on glibc those bounds are probably not compile-time constants, so they can't live in the constexpr array and need a loop of their own. The rule that a signal ignored at start stays ignored without a terminal should apply unchanged to the new signals.

The writer side is moving toward working with descriptors, since takeIdentity now takes two fds and saving uses O_TMPFILE where available. In keeping with that, setUnfinishedFile should take a folder descriptor and a name, and the handler should call unlinkat on that descriptor rather than unlink on a path. This way the removal still hits the right entry even if the working directory or a path component changes. Both the folder and the name are stored under SignalsHeldBack, so a stop signal's handler never sees a mismatched pair.

Every caller of setUnfinishedFile has to change, and I still need to track them down. A test should raise, say, SIGUSR1 and a real-time signal mid-write, then check that the old file is untouched, no trace remains, and the exit status equals 128 + signal.